NATURAL joins whose operands share no column names act as cross joins, and an empty operand changes the result. An empty inner join has no rows. An empty outer join keeps the other side's rows padded with NULLs. These cases are untested for every join kind, both operand orders and a WHERE that empties an operand. Their answers need to be checked against expected results.

The existing DerivedTableAnswers tests cover derived tables as outer join operands and TOP ... ORDER BY derived tables. They probably do not cover a NATURAL join where the two sides have no column name in common. In that case there is no join predicate at all, so every row pairs with every row. An empty side is where an executor is most likely to slip: it may short-circuit an inner join correctly but drop the preserved side of a LEFT, RIGHT or FULL join. Or it may behave differently depending on which operand it reads first. I think the fix in the engine, if one is needed, lives elsewhere. Here I want answer checks through ExpectAnswers, comparing against expected results rather than hard-coding rows.

I give the left operand as t1 p or an empty derived table over t1 with k > 5. It exposes k and b. The right is t2 projected as x, either full or filtered by k > 5, so it shares no name with p. I loop over the four NATURAL join kinds and put each pair in both orders, which covers an empty operand on either side and either one read first. I assume the k > 5 filters really leave no rows, and that still needs a check against the fixture data. I also add a WHERE 1 = 0 that names no column, and a COUNT(*) with p.b > 5, for conditions that empty an operand through the query's own predicate.